The window has no place for her daily body temperature and the signs that go with it. She wants a 体温 page among the others where she can record and see her readings. A `pimvesk temp` command given while the window runs should land on that page. The 統計 page should follow what she records there.

Today TForm1 holds three plain tabs plus the pages PimVesk adds, StatsTab (統計) and DataTab (データ). Those pages tell the window about changes through overrides such as ShowChangedData and CalendarLookChanged. In the header I forward-declare a TemperaturePage class and keep a TemperatureTab pointer beside StatsTab and DataTab. The tab goes in before 統計, so the statistics and data pages move to indexes 4 and 5. I also add a BodyRecordsChanged override. It lets the page tell the window when her records change, and the window then refreshes StatsTab. I prefer that to giving the page a reference to the stats page.

The constructor builds the page with S and the form and sets OpenTemperatureOnDay. The running instance's server gets a handler that records a handed reading through the page. That way the window stays the one writer of her files.

Tests need to cover the tab order on the new page. On a new home that order is the previous-day button, the temperature, time and sign controls, then the chart. The data page's tab index also moves. A chart paint benchmark is probably worth adding.